The level view does too much by itself. It decides what a click means, selecting the thing under the pointer or taking a measuring point, and it handles Esc to clear the selection and stop measuring. It also handles Home to frame the level. That ties selection and measuring to the view. New tools, such as the lists of rooms, items and statics that select through the window, cannot share or change that behaviour. The view should keep only camera movement: orbit, pan, zoom, double-click focus and flying. Clicks and other keys should go to the window so its tools can act on them.

Today the view's FL_RELEASE handler turns a still left click into a call to Clicked(pressX_, pressY_). That call either selects the hit or adds a measuring point. HandleKey first offers the key to onKey. If onKey does not take it, HandleKey handles Esc itself when something is selected or measuring is on, calling Select(nullopt) and SetMeasuring(false) and firing onMeasuringEnded. It also handles Home as FrameLevel. All of this ties selection and measurement state to the view. The header already moves toward a view that only borrows the world and only shows hover. Selected(), Select and onSelectionChange go away, and the measurement include is dropped.

On release I call onClick(pressX_, pressY_) when it is set and drop Clicked. In HandleKey I drop the Esc and Home branches, so those keys fall through to onKey and, failing that, to the window menu. I could keep Esc in the view behind a callback, but then the window's selection and measuring tools would be split across two places. Sending the remaining keys through onKey gives one owner. Home still needs a look: whatever now frames the level has to claim it through onKey or a menu shortcut, or Home stops doing anything.

I also rename the resting drag state from Drag::None to Drag::Still. This happens wherever a drag ends: on release, after a double-click, and on a push with a button that does not drag. The header comment at the top of the file must now say that clicks and the other keys belong to the window. A test should check three things. A still left click calls onClick with the press position and does not trigger a double-click's FocusOn. A drag never calls onClick. Esc and Home return 0 from the view when onKey is unset or declines them.